On Linux there is no way to learn which program the desktop would open a given file with, or whether a program is on PATH, so the Windows-style "find the associated program" behaviour has no counterpart. Resolve a file's associated program to a full path, returning nothing when none exists.

The header offers only ShellRun, which launches a program with a parameter string, and SplitCommandLine, which splits a string into words on white space with double quotes grouping. Neither returns what a program prints, and nothing resolves a bare name to a full path. The desktop's association lives behind xdg-mime, so I need three things: run a helper and capture its standard output, find a program on PATH, and combine these into an associated-program lookup. I take arguments as a vector of words rather than one shell string, so file paths with spaces or quotes need no escaping. Standard error is discarded, and a nonzero exit counts as failure, because xdg-mime reports "unknown" that way.

FindInPath takes a name containing "/" as given if the file exists. Otherwise it searches PATH and returns "" when nothing matches. FindAssociatedProgram likewise returns "" when xdg-mime is missing, the type is unknown, or no default is set. Callers then fall back instead of getting a bogus path. Reading the desktop entry probably needs the key=value reader, so the profile reader now lets the section "" hold values before the first header.

Tests should check these points:
- FindInPath resolves a common program and accepts an existing absolute path.
- FindInPath returns "" for a missing name.
- RunAndCapture returns exact stdout on success and false on a nonzero exit.
- A section-"" read and write round-trips.